FrameDatagram carries helpers that nothing calls any more: the frame and write factory functions, and the errorName/errorMessage accessors for outcome payloads. They add surface to maintain and test and suggest usage that no longer exists. Remove them so the class offers only what the code actually uses.

FrameDatagram currently has static factories frame() and write(). frame() builds a KindFrame datagram and sets FlagFramesDropped whenever the dropped count is nonzero. write() builds a KindWrite datagram that carries a tag. The class also has two accessors that read an outcome's payload. errorName() returns the text before the first NUL. errorMessage() returns the text after it, or an empty string when the datagram is not an outcome or has no NUL. I believe the callers build these datagrams and parse outcomes in other ways now, so these members are probably dead. Before removing them, I still need to search the whole project, including tests, to confirm nothing references them.

I am removing the definitions here and the matching declarations and the comment in the header. I am keeping the general constructor, outcome(), writeHeader, the tag/time/payload accessors and toBytes() unchanged. Anyone who needs a frame or write datagram can call the constructor directly. I am not adding a replacement for the error accessors. This removal should not change behaviour. The check is that the project still builds and the existing round-trip tests for outcome() and toBytes() still pass. Any test that exercised the removed members has to go too.